Programs built with source fortification call the glibc `_chk` variants of the wide memory routines: `__wmemcpy_chk`, `__wmempcpy_chk`, `__wmemmove_chk` and `__wmemset_chk`. This library exports only the plain wmem family, so such binaries fail to bind or cannot run. We need those four names exported. Each should behave like its plain counterpart, and each should end the run with glibc's "*** buffer overflow detected ***: terminated" when the requested count exceeds the destination's size in wide characters.

Today this file defines and exports wmemset, wmemchr and wmemcmp, and it also has copy, pcpy and move routines for the wide memory family. None of them has a fortified counterpart. When `_FORTIFY_SOURCE` is on, a compiler that knows the destination's object size emits a call to `__wmemcpy_chk` and its siblings instead of the plain call. Our export table has no entry for those names, so the guest's import goes unresolved. Sibling files are gaining the same kind of entries for the wcs*, gets and gethostname families, and this file is the wmem piece of that work.

Each wrapper takes the plain arguments plus `room`. The wmem functions count in wide characters, so `room` does too, and the test is simply `n > room`. A count equal to room is legal. The check runs before any write, then the call is forwarded to the existing implementation so the results match exactly: dest for copy and move, dest + n for pcpy. I use `tblibc::FatalError` with glibc's exact message, which means pulling in the process header. I stay with one comparison per function and skip a shared helper, because each check is a single line.

Tests should cover the boundary: n == room succeeds with the normal return value, and n == room + 1 aborts with that message and leaves the destination untouched. wmemmove_chk should still handle overlapping ranges. The four names also need their entries in kExports.